Uploading some common audio files as attachments fails today. Browsers often report M4A files as "audio/x-m4a" and MP3 files as "audio/mp3", and the attachment upload rejects these names even though it accepts the same formats under their standard names. Attachments with either name should be accepted, and the stored files should get the right ".m4a" or ".mp3" extension.

The "attachment" purpose in `upload_rule` accepts a fixed list of content types under a 20 MiB limit. The audio entries there are "audio/mpeg", "audio/wav", "audio/x-wav", "audio/ogg", "audio/webm" and "audio/mp4". When a browser labels a chosen file "audio/x-m4a" or "audio/mp3", the type is not in the list, so the upload is refused. Both names need to go into the attachment list. The other purposes stay as they are.

Accepting the type is only half of it. `extension_for` already special-cases "audio/x-wav" to "wav" before it scans `kTypes`, so I will map the two new aliases the same way, to "m4a" and "mp3". I prefer this to adding rows to `kTypes`. That table is also searched by extension, probably for the reverse lookup, and a second "mp3" row could change which type comes back. It is also a fixed-size array of 22. I still need to check whether `kTypes` has an "m4a" entry at all. A short comment on the alias checks will explain why they exist. Tests should show both aliases accepted for attachments and mapped to "m4a" and "mp3", and the existing mappings unchanged.